SolveWhatIf, the solver behind the what-if tab, has grown into one long function. It reads and checks the three known fields, then works out the missing figure, all in one body with a handful of loose locals. That makes it hard to read and hard to test in parts. I want it split so that reading the inputs, the amount formula and the payment-count formula each stand apart. Nothing the user sees should change: the same messages in the same order, the same rounding, and the same results for every timing and every choice of what to solve for.

Today SolveWhatIf does everything in one pass. It gets the compounding and payment frequencies from CompoundingsPerYear and PaymentsPerYear and fails if either is not above zero. Then it reads interest, term, principal and repayment in that order, skipping whichever one is being solved for. Each one is checked and parsed into a local: i, n, amount and pay. After that a switch on the solve target works out the answer. The Amount and Periods branches each carry an inline arrears and in-advance formula pair, and those make up most of the length.

The sister windows are already being broken into named build steps that run in a fixed order, so I will give the solver the same treatment. First, a small struct in an anonymous namespace holds p, c, i, n, amount and pay, all starting at 0, so the figure being solved for stays 0 as it does now. Second, a reader fills that struct and returns an optional WhatIfOutcome: the Fail result to show, or nothing once every field has been read. The checks must keep their exact order and wording. That means frequencies first, then interest with its two separate failures (out of range, and a period rate that rounds to 0 or below at 10 places), then the term through ValidateTerm with MessageKind::Confirmation, then principal, then repayment. The user sees the first failure only, so changing the order would change which message appears.

Third, I pull the two formulas into their own functions. AmountRepaid returns the unrounded present value, and the caller still rounds to 0 places and checks isfinite. PaymentsToClear returns the unrounded count, or nullopt when the loan never clears. In arrears that is when owed = amount·i/pay is not below 1. In advance it is when g = (amount/pay − 1)·i is not below 1. I keep the negated comparisons, !(owed < 1) and !(g < 1), so that a NaN still counts as "cannot pay off" and does not reach the log. The caller maps nullopt to kCannotPayOff, then adds 0.5, rounds, and keeps the second isfinite check with the same message.

I considered having the helpers return a WhatIfOutcome directly. They would then need the fields and the message constants, and the maths would be tied to the UI again. An optional double keeps them pure. The Payment branch already calls WhatIfRepayment, and the Interest branch calls SearchNominalRate and PeriodRate. Those only need their arguments pointed at the struct. SolveWhatIf now builds the outcome only after reading succeeds and switches on fields.solveFor directly, because the local solve variable moves into the reader.

Edge cases stay as they are now. When pay is 0, the owed ratio is infinite, or NaN if the amount is also 0, and both lead to the cannot-pay-off failure. When the solver is finding the rate, i stays 0 and the Interest branch never divides by it. When n is 1 in advance, the exponent is 0, as before. The whole helper group sits in an anonymous namespace, so no header changes.

Tests should pin one message for each failure path in order, using inputs that break two fields at once to confirm the first one wins. They should also check the Amount and Periods results for both timings against known figures, including the case where the split of years and part-year uses the trunc of x/p. Finally they should cover a repayment in arrears that only equals one period's interest, which must still give kCannotPayOff.